Reading a blob as text accepts byte sequences that are not valid UTF-8. Overlong forms decode to real characters, so C0 AF turns into "/". Encoded surrogates and values past U+10FFFF also get through, and to_char accepts surrogate code points. Ill-formed input should become U+FFFD, one per maximal ill-formed subsequence, so a string never holds a character that its bytes do not really encode.

Today as_string runs the blob through utf8_chars and re-encodes each char32_t with append_utf8. utf8_chars takes the sequence length from the lead byte and checks only that each continuation byte starts with 10. It never checks the decoded value against the minimum for that length, the surrogate range, or U+10FFFF. So C0 AF decodes as "/", ED A0 80 yields a lone surrogate, and F4 90 80 80 goes past the Unicode range. On any failure it emits one U+FFFD and moves on by a single byte, which also miscounts truncated sequences such as E2 82 41. I plan to rebuild utf8_chars on a strict next_utf8_char in a shared unicode header, and to have as_string call a decode_utf8_lossy helper instead of looping and re-appending itself. to_char must also reject 0xD800 to 0xDFFF, or surrogates could still reach a string that way.

Tests should pin down the maximal-subpart counting. An overlong NUL gives two replacements and a surrogate gives three. A cut-off E2 82 gives one, and so does a cut-off F0 9F 98. Bytes F5 and FF each give their own. Boundary-valid text such as U+D7FF and U+10FFFF must still decode. The check_string limit should also be exercised, since each U+FFFD takes three bytes.